When the setup import refuses a record, the log line and the record text give only the race label and the reason. There is no way to tell which of the service's files held the bad record, or where in that file it sat. That makes refused records hard to find and report. The message should also name the file and the record's position in it.

Today read() loops on m_link.NVRead, which hands back a code and a fileName with each record. When a record throws during processing, m_summary.refused goes up and the text recordLabel(buffer) + e.message() goes to m_observer.recordText and logError. The fileName is dropped, so nothing links the refusal to its source. I want to keep the current file and a count of records read from it, numbered from 1. Whenever NVRead returns a positive code, I reset the count if fileName differs from the last file, then increment it. A return of -1 means a file has ended, so I clear both there. That way the next file starts fresh even if it has the same name.

The suffix "（ファイル X の N 件目）" is added only when the current file is non-empty, so records with no file name come out as before. Counting in this loop is cheap and avoids asking the link for positions. The fetcher's read loop probably needs the same file suffix, without the count. A test should refuse, say, the second record of a named file and check that both the file name and "2 件目" appear in the logged text.